Sounds started on a hub channel slot do not always begin at the volume the per-frame channel upkeep then holds them at. Drums compute their own level in floating point (33 × 33 gives 10.89 % rather than 10 %). Music takes the music slot's volume whatever slot it plays on. Effects repeat the same start-up steps by hand. The result can be an audible step in level on the first frame. Every slot-based sound (title music, drums, effects, the jingle) should start at exactly the level the upkeep keeps, times the caller's own volume. Starting with no sound should empty the slot.

Today three callers each start a sound on a slot their own way. PlayDrumOnSlot stops the old channel only if it is still playing, cues a new one, and sets the volume to Settings[13] × Settings[11] / 100 / 100 as floats. PlayMusicOnSlot always stops and resets the slot, but then uses SlotVolume(0) for whatever slot it was given. PlaySfx allocates, cues, and applies SlotVolume(SfxSlot) × volume along with pan and rate. ChannelUpkeep later brings each slot to its own level, so any caller that disagrees with SlotVolume for its slot gets a jump on the next frame. The drum formula skips the integer step that SlotVolume takes, and the music path reads slot 0's level, which is probably not always its own slot's.

I want one hub routine, PlayOnSlot(slot, sound, rate, pan, volume), that all three callers go through. It checks the slot range. It always stops and clears the old channel before allocating, because a back end may reuse the freed voice. It returns nullptr and leaves the slot empty when there is no sound. Otherwise it cues the sound, sets SlotVolume(slot) × volume, pan and rate, unpauses, and stores the channel. Patching each caller's formula separately would leave the next caller free to drift again. PlaySfx keeps its clamping of volume, rate and pan, and PlayDrumOnSlot keeps its own null check.

The hub test should use the FreeAudio capture driver and a loaded tone. First it measures a full-volume peak, mixing past any volume ramp before sampling. It then sets Settings[11] = 33, [12] = 90 and [13] = 33 and plays on several slots, checking each peak ratio. Slots 1 and 2 should give 0.10, the integer 10 % rather than 10.89 %. Slot 19 at volume 2 should give 0.20. Slot 20 at 0.5 should give 0.145, and slot 256 should give 0.29. Each case also confirms that Channels[slot] holds the returned channel.

For each case the test then calls PlayOnSlot with a null sound. It checks that the call returns null, that the slot is empty, and that the earlier channel is no longer playing. A tolerance of 0.005 is tight enough to separate 0.10 from 0.1089. The test shuts audio down at the end.